When a user's statement puts a NaN into a boundary node's temperature, the run ends with the "Temperature > 1.0D10 detected" fatal naming the solved node the NaN reached first, not the boundary that holds it. The fatal should name the boundary, so users can find the statement at fault.

Today every fatal temperature path, including S4TCLC2, S9ARTH, FGENFI's temperature_fatal, the steady and transient solver fatals, fl_temperature_fatal and the Gear s5_conv failure, passes the node it was checking straight to MESBLD, fl_node_fatal or s5_failed. A NaN in a boundary ("B") temperature spreads through the conductors, so whichever solved node updates first gets blamed. I plan to declare one helper, nonfinite_origin(node), alongside the list walks. It takes the global numbering (thermal 1..NT, fluid NT plus fluid index) and walks neighbours over both connection lists and every entry, crossing only nodes whose temperatures are not finite. It returns the first non-finite boundary it finds, or node itself when there is none. Putting it in one place keeps all these fatals consistent, and it needs work space the size of the network, which is acceptable only on these fatal paths.

There are edge cases. If a conductor is NaN, only the solved node goes non-finite, so that node is still named. The Gear zero-pivot case keeps f.node, because that case is not about a NaN. When the origin differs, its message has to say that the boundary's temperature is the one that is not finite. A test should check both cases: a NaN boundary is named at the boundary, and a NaN GL is named at the wall.